The benchmark file that measures a raw SQLite-plus-OpenSSL baseline ("bare" chain scan) defines its own HMAC-SHA-256 wrapper and its own row-stepping loop that hashes columns 1 through 10 of each row. We now want the same baseline in other benchmark or tool code, and copying it would let the copies drift apart, so one run's baseline would no longer compare fairly with another's. The wanted outcome is a single shared implementation of the keyed HMAC context and the per-row scan. This benchmark should keep measuring exactly the same work as today.

Right now this file owns `RawHmac`, which fetches the "HMAC" MAC, creates a context, and initialises it once with SHA256 and the 32-byte `kTestKey`, calling `fail` if that doesn't work. It also owns `bare_scan`. That function steps the statement while it returns `SQLITE_ROW`, clears and refills a reusable buffer with the text of columns 1 to 10 (skipping nulls), re-inits the MAC with a null key so the stored key is reused, runs update and final into a stack array, calls `benchmark::DoNotOptimize` on the result and counts rows. None of this is specific to Google Benchmark except the `DoNotOptimize` call. That call is the only thing stopping the loop from being pulled into a shared header as it is.

My plan is to move both pieces into a `bench_support` namespace in a new `bare_chain.hpp`. The shared scan takes a callback that receives the digest pointer, so this file can pass a lambda that calls `DoNotOptimize` and other users can do whatever they need with the digest. I'm keeping a local `using bench_support::RawHmac` and a thin local `bare_scan` wrapper so existing call sites here don't change. The alternative is a header that includes the benchmark library and calls `DoNotOptimize` itself, which would tie every user to that dependency. If the callback is a template parameter it probably inlines, so the measured loop shouldn't get more expensive.

The header needs the OpenSSL and SQLite includes and access to a `fail` function and `kTestKey`. Those probably have to move into the header or be passed in, and I still need to check where they're defined. The behaviour to keep is: columns 1 to 10 only, null text skipped, key set once, a fresh MAC init per row, and an error on any EVP failure. A test should check that the shared scan returns the number of rows in a known table, and that the digest it hands to the callback for a fixed row matches a reference HMAC over those concatenated columns.